The GIF section's choices (the size, speed, frame-rate and colour lists, the resize options, the custom width and height range, and the Loop and Best quality ticks) are written out in several places. The window builds them with its own item texts and start positions, while the options defaults repeat those positions separately, and the two already disagree on Loop. Options.ini and the export store list positions, so any drift silently changes what a saved choice means. I want one agreed description of these choices that the window, the stored options and the export all follow, with tests that catch any drift.

Right now CreateControls fills each GIF combo box through the combo helper, passing an item list and a start index: size starts at 4, speed at 5, frame count at 3, colour at 4. RadioGroupResize gets "Stretch", "Fit", "Cut" and index 0. LabelGifLoop and CheckBoxBestQuality are both set unticked. Separately, TOptions in the options header gives its own defaults with comments that restate the lists: Size 4, Speed 5, FrameCount 3, Color 4, SizeType 0, Loop true, BestQuality false. kMaxSpinValue is a bare 10000. The numbers mostly agree, but only by hand. Loop already differs: a fresh window starts unticked, while a missing file means ticked.

That matters because a position is the whole meaning of a stored choice. Options.ini and the export keep indexes, not texts. If someone adds a speed step in the window only, every saved speed after it shifts by one. I want the lists, their defaults and the custom side range described once, in export/gif_choices.h. TOptions then takes kSizeChoice.Default and the others, and kLoopDefault and kBestQualityDefault. kMaxSpinValue becomes kCustomSideChoice.Max. The options header includes the choices header, but it still knows no widget.

On the window side, I drop the items and index from the combo helper. I also drop the explicit SetItems, SetItemIndex and setChecked calls. A single SetUpGifChoices step in a new gif_choice_controls unit fills the four combos, sets the spin ranges and the resize items, and ticks the defaults. The same unit gets read and write helpers over a small bundle of the controls. That way OptionsToControls, OptionsFromControls and the export reading all go through one mapping. Export reading also needs one translation. The last size entry, "Custom", becomes kSizeCustomIndex, so the export does not depend on how long the visible list is. I could leave the lists inline and only add comments, which is what the TOptions comments do today. Those comments are exactly the copy that drifts, so I'd rather remove the duplication.

Translations are the awkward edge. A language file may replace item texts, and if one supplies fewer or more entries than the design's list, positions stop meaning the same thing across languages. I want a test that applies every row of kLanguages in turn. It checks that each combo's count equals its choice list's Count(), and that RadioGroupResize has kResizeChoice.Count() items. Each failure should report the language file and the combo's object name. At the end the test returns to language 1, so later tests start from English.

I also want a round-trip test. It builds a TOptions with every field off its default: custom size 5 with 321×123, resize 2, speed 12, frame count 0, colour 6, Loop off, Best quality on, and both folders set. It pushes the options into the controls and expects OptionsFromControls to return the same value. It also checks a few controls directly, and checks that GifControls() reports the custom size as kSizeCustomIndex with height 123, so the export mapping is covered too. The language field uses the current LanguageIndex, so that applying the options does not switch the interface mid-test.

Finally, the existing language tests use the window's PM_English, PM_German and PM_Chinese members directly. I'd rather they find the menu items through findChild<TMenuItem*> by object name, so they depend only on the names the window gives its menu items. Whether those members can then go from the window class, and whether anything else still uses them, still needs a look.